In the browser build, importing and exporting run files goes through scratch folders. An upload is copied into a temporary folder first. A download is written to another folder and only handed to the browser later by the host. This is awkward, and it ties every host to paths.

The dialog layer should instead let the player open a file and get its name and bytes, or a reason it couldn't be read. Saving should take the bytes and report where they went, or why they could not be saved. This should work the same way on desktop, web, and in scripted tests.

Today the Dialogs interface returns paths. ChooseFileToOpen gives back a path, and on the web that path comes from page::ChooseUpload("/tmp/upload"). ChooseFileToSave creates /tmp/download, remembers the target in download_, and the host later collects it through TakeDownload. The root problem is that the game owns the file I/O while the web host has no real file system. A cheaper fix would keep the paths and just tidy the scratch folders, but the stash-and-take handoff would remain. So I'm moving the reading and writing into the hosts.

OpenFile returns an OpenedFile with the name, bytes and problem. SaveFile takes a span of bytes and returns a SavedFile with where and problem. On the web, OpenFile becomes page::ChooseFile(), and SaveFile calls page::Download with suggestedName. That lets the header drop download_, TakeDownload and the filesystem include. Both now bump answered_. QtDialogs reads the file with ReadWholeFile and writes through the existing SaveFile helper, putting any error message into problem.

ModalDialogs must forward the new signatures. ScriptedDialogs needs to queue file contents and record a cancel when it has none. Whatever host code calls TakeDownload needs a look, and so do the game's import/export callers. Tests should pin down cancel returning nothing, a read failure setting problem, and the saved bytes matching.